An animation job started from the main window can hang indefinitely when its worker never finishes, for example when picture downloads stall. The main window then waits forever for the job's end and never moves on. A job that is still running a fixed number of whole minutes after it was created should be stopped and reported as failed straight away. The main window must receive exactly one end notice per job, even if the stuck worker finishes later, and a job that was never started should be left alone.

Today DoNow runs the composition on a worker thread. When the worker returns, it logs the error if the run failed and posts JobFinished with 1 or 0 to the receiver. Nothing else ever posts that message. A worker that blocks therefore leaves the main window with no end notice. The interface already has a Tick hook, so I will override it in TAnimeControl. Tick only counts from a creation time supplied by the caller. MakeAnimeJob already receives the local wall clock as now, so it can set that time on the job. Without that time, or when the worker was never started, Tick does nothing.

Once WholeMinutes from the creation time reaches kWatchdogMinutes (11), Tick sets m_stop, logs under "TAnimeControl.Timer", and reports failure. The hard part is the race with the worker, which may finish at the same moment or afterward. I will route every post through one Finish helper guarded by an atomic exchange on m_finishPosted. Whichever caller arrives first posts, and the other does nothing. The worker should also skip its own error log after the watchdog has already fired, so a forced stop does not add a second, misleading error. I considered joining or detaching the thread from Tick, but that would block the main thread or leak the thread. Setting m_stop and letting the existing teardown join the worker keeps the ownership as it is.

The test should cover the following. A Tick before DoNow is ignored. A Tick at 10:59 posts nothing. A Tick at exactly 11:00 posts a single 0. A later Tick and the worker's eventual exit add nothing more. No gif is written.